The test sources in the DMI code are written in a mix of brace and wrapping styles. Some functions and test bodies open their brace on the signature line and others on the next line. Long initializer lists get packed several items to a line with ad hoc breaks, and short switch cases sit on one line. Reformatting one file then churns its neighbours, which makes review noisy. I want these sources brought into line with the project's formatter style, with no change in behaviour: every test checks the same names, sections and values as before.

In this test file, TEST(SmbiosName, KeysAreTwoLowerCaseHexDigits), ReadsLikeTheProfileFunctions and ShippedSmbiosIni open their braces on the same line as the signature. The expected set of section names is also hand-wrapped, several strings per line. Other files in the module open function braces on their own line, for example the ZyIni test and the FakeHost constructor. The formatter wants the brace on its own line and, once this braced list does not fit, one element per line aligned after the opening brace. The difference is style drift, and the fix is to run the formatter consistently rather than hand-edit a few spots.

I'm taking the formatter's output as is rather than tidying the list into some compact layout by hand. A hand layout would just be undone on the next run. That means accepting that the 21 section names in the expected set become 21 lines. The same list of sections appears in the profile-reader test, and it gets the same treatment there. The decoder sources get reformatted too: switch cases move onto separate lines and FlagList initializers are split out. None of this may change the code's tokens.

The edge case to watch is string content. "System Caceh Type" is spelled that way, and I must keep it exactly, because the test probably matches it against the shipped INI's section header. It must not be corrected. The same goes for values with trailing spaces, such as "70ns " in SupportedSpeeds. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing left to change.